When a window gains many children at once, for example while a large form is being built, every added child queues its own deferred search for a menu bar among the window's children. The result is a burst of redundant lookups. One lookup per pass of the event loop should be enough, however many children arrive.

Today `Window::childEvent` queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on every `ChildAdded` event while `m_menuBar` is unset. The lookup is deferred because a child is announced from its base constructor, before it is a `QMenuBar`. So each new child costs a queued call and a `findChild` scan over the direct children. With N children added in one go, that is N scans, and all but the first are wasted, since they run after the same construction code has finished.

I'll add a `m_menuBarLookupPending` flag in the header, set it when queuing, skip queuing while it is set, and clear it at the start of the lambda. Clearing it first means a child added during or after the lookup can still trigger a fresh one. Deduplicating is simpler than tracking individual children, and it keeps the "look once the adding code has run" rule intact. A test should add many children, check that only one lookup runs per event-loop pass, and check that a menu bar created among them is still adopted.